Today every POP password sits in plain text in the settings file, next to the user name and server. Anyone who can read that file has the mail passwords. Users want the option to keep the passwords in the desktop's keyring instead, with the file holding none of them. The move should happen quietly on the next save. Turning the option off should put the passwords back in the file. Deleting or renumbering accounts must never swap one account's password for another's. When no keyring is available, the passwords stay in the file and the user is told once, not once per account.

Right now SaveSettings writes each surviving account as its own section, renumbered from 0 with no gaps for deleted entries. PopPasswd always goes into that section through QuoteForReading. LoadSettings reads it back the same way. I want an optional keyring to hold the password instead. I also want the settings file to stay byte for byte the same for anyone who never turns the option on. So the common option and the per-account pointer to the keyring are written only when they matter.

The obvious key for a keyring entry is the section number or user@server, and both are wrong. Sections are renumbered on every save, so after a deletion Account1 becomes Account0 and would pick up the wrong password. Two accounts with the same user on the same server would also collide. Instead, each account gets its own entry name, chosen once and stored with it as KeyringEntry. Only then does the file's PopPasswd become empty, after the keyring has confirmed it holds the password. Until the keyring hands a password back, the account is marked PasswdUnread, and the checker must not send a blank password to the server.

The keyring is asynchronous, so loading gains a separate step: read all the passwords, then run whatever waits for them. The form's first mail check moves behind that step. Saving can likewise leave writes pending. A keyring that refuses, or one that does not exist, must leave the password in the file. The user should get one message, not one per account, so a flag records that the trouble was told. TempSettingsFile has to reset that flag so tests do not leak into each other.

The test is data-driven over five cases. In each case I write a file, optionally seed a scripted keyring with "secret" under given entry names, load, wait for the read, optionally mark the first account deleted, and save. Then I wait until the scripted service has no pending calls and count the message boxes. The first case is a plain password that leaves the file once the keyring holds it. The first section should then show an empty PopPasswd followed by a KeyringEntry. I only check the "pop3-" prefix, because the generated name itself is not the point. The second case is two identical accounts, which must end with two keyring entries. The third case has no keyring at all: both passwords stay and exactly one message is shown. The fourth turns the option off with a password only in the keyring, so it comes back into the file and the keyring ends up empty. The fifth deletes the first of two keyring-backed accounts. Its entry should go, and the renumbered survivor, now Account0, should still point at pop3-b.

Beyond the section text, I assert that the keyring ends with exactly the expected number of entries and that all of them hold "secret". That catches a password being lost, or being written under the wrong name. To extract the first section, I slice from "[Account0]" to the next '['. I pass the whole file as the failure message so a mismatch is readable.

I use QTRY for the waits rather than fixed sleeps, because the scripted service may answer later. The refusing case installs a null service to stand for no keyring at all. The message count is compared with QTRY too, since the notice may only be shown after the failed writes settle.